Building the grey texel quads currently costs a full pass over the 128×128 grey picture on every call, even when the picture has not changed since the last call. That is wasted per-frame work in a hot path. The quads should be rebuilt only when the grey picture actually differs from what they were last built from. Also, SineBuffer should get the same wide-clone treatment as the other hot routines.

QuadGreyTexels fills grey_quads by walking all of gradbmp. For each texel it packs the texel and its right, lower and lower-right neighbours, wrapping at the edges, one byte each from the low end. The comment says the table is rebuilt per call, like the pairs. The grey picture can be rebuilt, so I can't simply build the quads once and reuse them forever. I also don't want to depend on every writer of gradbmp remembering to flag a change. I'll keep a 16384-byte copy of the picture the quads were last built from, plus a flag saying they have been built at all. On each call I compare gradbmp against that copy with memcmp and return early if they match. If not, I copy the picture and rebuild. One memcmp over 16 KB is far cheaper than repacking 16384 quads. The flag covers the first call, when the zeroed copy might happen to equal an all-zero picture.

The file needs cstring for memcmp and memcpy, which probably still needs checking. Separately, SineBuffer gets GW_WIDE_CLONES. I should confirm the macro is defined wherever this file picks up its other wide clones. A test should build the quads, mutate one texel of gradbmp, and check that the neighbouring quads change. It should also check that identical calls leave the quads the same.